Reading and writing a unit's user settings can go wrong in ways the program does not notice or report. If a unit never stops sending text, the settings read never ends and the whole run hangs, with no way for the user to stop it. When settings are written back and the unit does not confirm some of them, the log still says the restore completed. Reads and restores should end, say clearly when they did not succeed, and report how many settings were not confirmed, so the caller can keep the saved settings and tell the user.

Today `CUnitSettings::Retrieve` returns nothing. It sends the group queries and then loops for as long as `port.ReadLine` returns a line within `kGroupLineTimeoutMs`, storing each one. That works when the unit falls silent at the end. A unit that keeps emitting noise or repeated lines never lets the read time out, so the loop never ends, and neither does the caller. `Restore` has the same blind spot on the write side. It logs "restore user settings complete" at the end even when settings went unconfirmed. A caller cannot tell a clean restore from a partial one.

For the read, a shorter line timeout would do nothing, because a chattering unit never lets one expire. I bound the loop two ways: a wall-clock deadline taken from `m_retrieveLimitMs`, and a line cap, `kRetrieveMaxLines`. Either one ends the read with the message "retrieve user settings failed: the unit was still sending after %zu lines". `Retrieve` now returns whether it ended on its own. I also add an optional `stop` callback that is checked after each stored line, so a cancel from the user interface can end the read. That path returns false without the "still sending" message, because nothing went wrong on the unit's side. `ConvertBackSpeakers` still runs on whatever was gathered. Values that never arrived keep their defaults, because `Reset` filled them in first. To keep the test fast, the limit needs to be settable, hence a testing setter for the retrieve limit.

For the restore, a bool would lose information the caller needs. I return an outcome that holds the count of unconfirmed settings and the total, with a `Complete()` check. When anything is missing, the closing log line becomes "restore user settings incomplete: N of 763 settings not confirmed". When a write to the port fails, the existing "cannot write to the port" line stays, followed by the incomplete line counting all 763.

Callers have to change with this. The main programmer probably uses the outcome to keep the backup file and to record how many settings were not restored, instead of deleting the backup after a restore that only claimed success. The backup-offer path likewise should remove a file only once its own restore completed. Every other caller of `Retrieve` and `Restore` still needs a look for the new return values.

Edge cases: the stop callback runs after a line is stored, so the line that triggers the stop is kept. A unit that has vanished makes every write fail, so unconfirmed equals total, and progress is still reported once. On a loaded machine some confirmations may arrive late, so the unconfirmed count in a test should be bounded from below rather than matched exactly.

Tests should pin these down. A unit with a 300 ms noise interval and a 2000 ms limit makes `Retrieve` return false, logs exactly two messages with the second starting "retrieve user settings failed: the unit was still sending after ", and leaves `Main.Volume` at its default "-20". A stop callback that returns true on its tenth call ends the read at ten lines. The round trip asserts that `Retrieve` returns true. The unconfirmed restore checks `Complete()` is false, at least two unconfirmed out of 763, and the exact incomplete message. The vanished-unit test expects 763 unconfirmed and the three log lines.